The sync database's in-memory copy is moving to reloading only the rows the propagation writes, and a worker kept from run to run will then look at those rows' ids alongside the snapshots' changes instead of walking everything. The operations computation is only checked against a walk of everything when the changes come from the snapshots. The executor's own writes are not covered: creates, a folder moved or deleted with its content, a conflict copy set aside, and rows changed behind the items' backs. Any id missed there means a lost or spurious operation. A test should show these runs find exactly what a full walk finds.

The existing test RunsThatLookOnlyAtChangesFindWhatAWalkOfEverythingFinds runs a kept ComputeFixture worker over a sequence of cycles. After each run it checks the local and remote operations against the expected sets. It then builds a new worker with opsOfNewWorker on the same frozen copies and checks that the kept worker agrees with it. Those four expectations sit inline in the loop. A second test needs exactly the same check, so I am moving them into a small helper, expectOpsAsAWalkOfEverything, and calling it from both tests rather than copying the block.

The need comes from the cache. SyncDbReadOnlyCache is gaining a row-by-row reload: when every write since the copy named its rows, only those rows are read again, and changesSince reports the db ids and the side ids touched, both old and new. The compute worker will use those ids as extra places to look. So far the kept worker only had snapshot changes to go on. Now rows can change while no item moves. If the worker misses such a row, it keeps an answer that a fresh walk would not give.

I want the new test to follow the executor's real writes, each as a pair of cycles: the change on one side, then the propagation that brings both sides and the row back into agreement. The pairs are a local create then its row inserted, and a folder renamed then its row renamed on both sides. Only the folder row is written there; its children's rows stay as they were. Then comes a remote folder deleted with its child, followed by deleteNode on the folder, which takes the descendants' rows with it. Last is an edit on both sides resolved as a conflict: the local item lx is renamed to a conflict name and the row is given a new local id, lx2. In that cycle the worker must report Create:lx, because lx no longer has a row. The propagated cycles must come out empty. I am putting 200 extra files in F, probably so that walking the folder's content is not trivially cheap and a narrowed look really differs from a full one.

Two cycles write rows behind the items' backs, and those are the ones most likely to break. Dropping y's row while both items stay must give a Create on each side. Giving the row a local id that no item holds, lgone, must give Create:ly and Delete:lgone. Both depend on the worker looking at the old ids as well as the new ones, which the cache's RowChanges promises by keeping the ids held before or after.

In each cycle I record cachedRevision before the change, freeze, and run. When there was a copy before, I expect changesSince to succeed, which shows the reload actually went row by row and the narrowed path was the one exercised. The first cycle starts from revision 0, where there is nothing to diff against, so that check is skipped. Then the helper compares the ops against the hand-written sets and against a new worker. The two tests are kept in separate namespace blocks of ZYN::test.

The other pieces go with this. The cache needs the reload and changesSince, and SyncDb needs changedRowsSince. The cache's own test checks that look-ups after each reload match a full read. The update tree worker's test gets matching executor-write cycles and a check that every node with events or a status is marked. This test pins down the end result: run after run, the ops of the kept worker equal both the expected sets and those of a walk of everything.